The print-mode values (fit to page, actual size) are defined as bare numbers inside the image printing header. Elsewhere, commands and modes are kept in one shared ID header. That duplicates the numbers and lets them drift apart. The print modes should come from the shared definitions, with behaviour unchanged.

Right now the print layout header keeps its own PrintMode namespace with FitToPage = 94 and ActualSize = 96, and PrintRect takes a plain int `mode` that it compares against PrintMode::FitToPage. The edit-operations header has the same pattern in its EditCommand namespace: magic numbers such as 32778 that duplicate command IDs. The cause is that no single place owns these IDs. I am moving both headers over to config/CommandIds.h, which probably already defines mode::kPrintFitToPage and mode::kPrintActualSize under scriva. I still need to confirm that their values match the old ones in case any are persisted or used as menu IDs.

I am keeping the int parameter rather than adding an enum, because callers pass the mode through signals and ImagePrinter::Mode() as an int. I am renaming the parameter to printMode and adding a comment that lists the accepted values. Callers need updating: the preview dialog, ImagePrinter, the layout implementation, and the tests. They need `using namespace scriva`, or the using-declaration has to switch to scriva::mode. The existing layout tests should still pass unchanged, covering fit, actual size, the tiny-image fallback and zero dpi.